Two dry-run code paths each repeat the same work. The snapshot destroy/rollback dry run and the dataset delete dry run both query zfs.snapshot for a list of datasets using identical parameters. Each also keeps its own set of names it has already reported, so that an object reached twice is printed only once. This duplication makes the two paths easy to let drift apart. Any new dry run would have to copy the pattern again. I'd like the snapshot lookup shared, and a dry-run report that on its own never prints the same object twice.

Today the snapshot dryRun builds a typeQueryParams with kValueOrderParsedFirst and shouldRecurse set from the recursive flag. It calls QueryApi on "zfs.snapshot", pairing each dataset with the "dataset" field, and flattens the response with GetListFromQueryResponse. The dataset dryRunDelete does the same thing with shouldRecurse fixed at true. Both functions then wrap DryRunReport::Would in a local lambda backed by a std::set<std::string, std::less<>>, because overlapping arguments can otherwise produce duplicate "would destroy" lines. Examples are two snapshot arguments on the same dataset during rollback, or nested dataset names in a recursive delete.

The cleanest fix has two parts. First, expose the query as SnapshotsOfDatasets(session, datasets, recursive), returning Result<FlatRows> from the snapshot command file and declared in its header so the dataset file can include it. Second, move the dedup set into DryRunReport itself. Would then becomes non-const and takes a const std::string&, which is what the set insert needs. This makes "printed once each" a guarantee of the report rather than a convention every caller has to remember, and the class comment should say so.

I could instead write a shared dedup helper and keep Would const. But then every future caller would still need to remember to use the helper, which is exactly the drift I want to avoid. Making the report mutable is fine because every caller owns a local report. Once the local sets are gone, the <set> includes in both command files are no longer needed, and the shared header gains one. Note that dryRun now binds snapshots as a reference into the Result; the Result must stay alive for the rest of the function, which it does as a local.

Edge cases are the main things to check. Ordering must remain first-seen, because the set only filters and printing still happens at the time of the call. Missing objects still go through Missing and are not deduplicated, which is unchanged. Any other callers of DryRunReport::Would that pass a string_view will probably need a look, since the signature changes. Tests should cover a rollback dry run naming two snapshots of one dataset, checking that each newer snapshot appears exactly once. They should also cover a recursive delete of both a parent and its child, checking that each dataset and snapshot appears once.